Deciding whether a document's bytes read as UTF-8 or as its code page is slow on long files. Every well-formed character beyond ASCII is weighed, even after the verdict is already clear, and each weighing looks up the code page again by its name. A long file with a single damaged byte pays the full cost for every letter it contains. I want the check to stop weighing once the answer is settled and to look up the code page only once per text. The verdicts must stay exactly as they are now, including ties and the unknown code page error.

Today ReadsAsUtf8 makes a single pass over the bytes. Each byte that begins no well-formed sequence adds one to `broken` and updates `all_damage`, except that a cut character counts once and its remaining bytes are skipped. Each well-formed character of more than one byte adds its Weight to `weight`. At the end, if the two totals differ, the result is whether `weight` exceeds `broken`, and a tie is left to the broken bytes. Weight takes the code page as a string and passes it to LoneLetterIsACodePagePair. Judging by the reading code, that function probably resolves the name to its table on every call by comparing character arrays against the known pages. So a long file pays for one name lookup per two-byte letter, and it weighs every letter even when a few of them already outweigh a single broken byte.

For the lookup, the reading side is gaining a small CodePageReading handle and ReadingOf, which finds it once. LoneLetterIsACodePagePair will take that handle, so Weight should take it as well. ReadsAsUtf8 resolves the handle a single time at the top. One consequence is that an unknown code page now throws before any byte is read, including for pure ASCII input, where the lookup might never have happened before. Any other use of `code_page` later in ReadsAsUtf8, such as in the tie branch, still needs a look. Every other caller of LoneLetterIsACodePagePair has to move to the new signature.

For the weighing, Weight never returns a negative number, so `weight` only grows as the scan advances. In the first pass, which counts broken bytes, I still visit every byte, because `broken` and `all_damage` need their full values. I add a character's Weight only while `weight <= broken`. Once the weight pulls ahead, I skip further letters and clear `weighed_all`. If the pass ends with `weight` still ahead, the full weight could only be larger, so "UTF-8 wins" is already correct. If nothing was skipped, the totals are exact. The one remaining case is that letters were skipped and the broken bytes caught up later. Then I reset `weight` and make a second pass that ignores broken bytes. That pass weighs from the start against the now final `broken` and stops as soon as `weight` exceeds it, or at the end of the bytes.

I prefer this to simply stopping the first pass early, because `broken` and `all_damage` are only final after all the bytes have been seen. A running comparison would also give wrong answers for files whose damage sits late. The second pass is cheap in the common case of a file damaged near its start. The comment above the loop should say that weighing goes only as far as it outweighs the broken bytes, and that it starts over where they catch up.

The edge cases concern ties. A tie must come out only when the full weight really equals `broken`. In the first pass, the last Weight is added while `weight <= broken` and can land exactly on `broken`. That only happens when letters were not skipped or when the second pass runs. In the second pass, the loop leaves at `weight == broken` only at the end of the bytes, which means everything was weighed. The second pass must not touch `broken` or `all_damage`, so the tie branch sees the same values as before.

Tests should pin down that the verdicts stay the same. The cases are a long well-formed file damaged at one early byte, a file whose broken bytes are spread so they overtake an early lead and force the second pass, an exact tie that falls through to the broken bytes, and an unknown code page that still raises its error.